The query helper can only run SQL without parameters, so any lookup that depends on a value, such as loading one user or channel, has to paste that value into the statement text. A parameterized row query is needed. Existing parameterless callers must keep working unchanged.

Today ZelkQuery takes a connection, an SQL string and an output TDbRows. It clears the rows and calls ZelkExec with only the statement. It fails unless the result status is PGRES_TUPLES_OK, then copies the tuples. ZelkExec already takes a vector of string parameters, so binding is available one level down. The row helper just does not pass them through. The other file is starting to need per-user and per-channel lookups, so this gap now matters.

I will add an overload that takes a params vector and forwards it to ZelkExec. The old signature becomes a one-line wrapper that passes an empty vector. That keeps every existing caller intact and leaves one body to maintain. I prefer this to changing the one signature, because that would touch every call site. The header comment should now mention the text parameters $1 and so on, and declare both overloads. An empty params vector should probably behave exactly like the old path, but I still need to check how ZelkExec handles zero parameters. A test should show that a $1 query returns only the matching rows and that the old form still returns all rows.